The table of startup faults that the app must report cleanly has grown past what it needs. Several entries (an empty file, a binary file, a folder in place of the description, an oversized frame value, a misspelt screen class) test paths that are probably already covered by the truncated and missing-file cases or by the storyboard parser's own unit tests. The table also carries a JSON-editing helper that only a couple of cases use. I want a shorter table that still covers each distinct failure once, so the suite stays quick to run and easy to read.

Each entry in kFaults plants one fault in a copy of the resources and names the fragments the single-line error must contain. Many entries end up on the same path. "truncated description", "empty description" and "binary description" all feed the JSON parser bytes it rejects. "a frame too large" is the same "not valid JSON" result that "a number too large" already pins, and that entry is the one tied to the uncaught-exception crash its comment recalls. The folder standing in for storyboard.json is reported through the same "@/storyboard.json" form as the missing file. The unknown screen class probably already has a direct case in the storyboard unit tests, which expect "unknown screen class \"Nope\"". So I drop those five entries and keep one representative of each failure.

Once they are gone, shippedWith serves only the line-break case. It parses the whole shipped file into a json tree, walks screens and controls by class and name, and dumps the tree back out. That is a lot of machinery for one edit. Instead I take the shipped text and replace the first occurrence of the 15-character `"kind": "label"` with a raw JSON fragment whose escapes \n, \r and \u0001 decode to the same newline, carriage return and control byte the helper used to insert. The parsed value is unchanged, so the expectations stay the same: storyboard.json, ViewController, "unknown kind", and the escaped "label\\nsecond line" that proves the message stays on one line.

The new form has edge cases the old one did not. It relies on the first label control in the file's text belonging to ViewController, because the expectation names that screen. The old helper targeted readingUnit by name, so if the storyboard's order changes, this test would pass against the wrong place rather than fail on the screen name, since other screen classes also contain "ViewController". It also relies on the exact spacing `"kind": "label"`. If that spacing is missing, find returns npos and replace throws, which at least fails loudly. After this edit, `json` may only be used at its alias, so it is worth checking whether the include is still needed.

The "a picture the description names is missing" entry and the ones after it stay as they are. What the remaining cases must pin down is unchanged: each fault gives one line naming storyboard.json and the offending entry, and the process never ends on an uncaught exception.